The throw-away install helper for the console start-up tests has grown a wider interface than the tests use: a database-path accessor, a version-file writer, NULL configuration values, a per-call timeout and a result struct. Each test must unpack it. I want the helper cut to what the start-up tests need, so the tests and the helper stay short and easy to read.

Today TestInstall exposes Dir, DbPath and RuntimeDir, plus a MakeDatabase that takes optional values so a row can hold NULL. It also has WriteVersionFile, and a RunProbe that takes a timeoutMs (20000 by default) and returns a Run struct with a finished flag and the output. The start-up tests are being folded into fewer, denser cases, so most of this goes unused. DbPath and WriteVersionFile probably have no callers left, but I will search before dropping them. The NULL-value path and the custom timeout also look unused.

I'll keep Dir, RuntimeDir, MakeDatabase (now a plain string-to-string map) and Configuration, where nullopt now simply means no row. RunProbe will return the probe's standard output as a QString. When the probe does not end, it returns the text "timed out" instead of a separate flag. Tests then compare one string, and a hang shows up directly in the failure message. The run's time limit moves into the implementation. QProcess leaves the header, so the test file that still starts processes includes it itself. I'll rename the member dirPath_ to path_. The .cpp must follow all of this, and every caller that read .finished or .output, or passed a timeout, needs updating. The tests should still pin down the probe's "message", "painted language=… title=…" and "ended" lines for the start-up cases.